The RAII helper that sets Wine's per-program Windows version for an executable name exists only inside one test file. Other tests need the same "run this exe as win98/winxp, undo afterwards" behaviour, so it should be available to every test file from the shared test support code.

Right now WindowsVersionFor is a local class in this test file. Its constructor writes a "Version" REG_SZ value under Software\Wine\AppDefaults\<exeName> in HKEY_CURRENT_USER, but only when the version is non-null, so null leaves Wine's default. Its destructor deletes that key tree. The class is also the only reason this file includes <cstring>, for strlen. Other tests need the same thing, and copying the class into each of them would be wasteful, so I am moving it into the shared helper header and source, next to Process and SamePath.

The declaration goes in the header and the constructor and destructor bodies go in the helper's .cpp, which now includes <cstring>. This file then drops both its own class and that include. The behaviour has to stay exactly the same, including the null case and the cleanup on destruction. Because the class now sits in a shared header, I am deleting its copy constructor and copy assignment. A copy would run the destructor twice and delete the key while the original object still expects it to exist. The existing uses across the systems a run is tried under should keep passing without any edits.